The Action and Navigation menu commands, such as Action > Set Message Rate..., only tell the user they are not available yet in this version. They should open their dialogs and send the commands to the receiver, so that users can configure the receiver from the demo.

Today CMainFrame::OnCommand handles a few commands itself. Everything else goes to m_PollDrCommands->Run(id), and when that returns false it calls NotAvailable(id). So every Action and Navigation receiver command falls through to the "not available yet" prompt. I'm adding a separate CActionNavCommands owned by the frame as m_Commands. It is tried before m_PollDrCommands in the default branch, so commands it handles never reach NotAvailable, and commands it doesn't handle still fall back as before. A Commands() accessor lets dialogs and tests reach it. Keeping these in their own class, like CPollDrCommands, stops OnCommand from growing.

m_Commands is declared after m_ViewServices, and I construct it last in the constructor's initializer list to match. Things still to fix up: the test laterCommandsSayTheyAreNotAvailable relies on Set Message Rate being unavailable, so it goes. The command dialog's buttons need a minimum width so long titles are not cut off. SimReceiver's MID 43 report for MID 136 should keep the command's layout so paramNavMode decodes correctly. Tests should check that degradedMode and altitude survive that round trip.